When a profile is converted today, a rule provider that names a local file cannot be used, and any problems the converter notices along the way are lost. Profiles that the previous application kept in the user's home directory often point at such files by path, so converting them yields an incomplete configuration with no explanation. Conversion should be able to read those files for profiles that live in the home directory. It should never do so for downloaded profiles. It should also report what it could not carry over, so the user knows why something is missing.

Right now the `core.convert` handler takes the `content` string, passes it to `convertProfile`, and returns only `{"json": ...}`. A `ConfigError` becomes an `RpcFailure` with `operationFailed`. The converter has no way to reach a local file, so a rule provider given by path can only be dropped or rejected. Anything the converter skips quietly never reaches the caller. The fix needs two things: a way for the converter to ask for a file's contents, and a warnings list in the reply. I plan to use `convertProfileWithWarnings` with a `ConversionOptions` whose `readLocalFile` callback is set only when the request carries a boolean flag that is true. The flag says the profile is one that lives in the home directory. Without it the callback stays unset, so a downloaded profile never causes a local read.

The reader resolves the named path against `m_options.home`. Both paths are lexically normalized, and a relative name is joined onto the home directory. Then I take `lexically_relative` to the home directory and refuse the path if the result is empty, absolute, or starts with "..". I chose this over `fs::canonical` or an `ifstream`. Both of those would resolve links with the service's own identity before any check runs. I would rather decide on the path text alone and then open it under `Privileges::AsRealUser` with `O_NOFOLLOW`. That way the file is read with the user's own permissions, and a final symbolic link fails to open. `O_CLOEXEC` keeps the descriptor from leaking into children.

The read loop retries on `EINTR` and treats any other read error as no file. It gives up once the content passes `maxConvertedBytes`, so a huge file cannot grow the buffer without limit. A few edge cases matter. An empty name or empty home yields nothing. A name that normalizes to the home directory itself gives a relative part of ".", which passes the check, but a read on a directory should then fail and return nothing. Every exit path closes the descriptor.

Elsewhere, the converter needs the options type and the warnings with `toJson`. Callers that send the flag have to be updated, and the reply now carries a `warnings` array next to `json`. Tests should cover these cases: a relative name read from the home directory; absolute names inside and outside it; a name with ".." that escapes; a final symlink that is refused; an oversized file; no reads at all when the flag is absent or false; and warnings serialized in the reply.